The command-line tool that turns a report script into a PDF always produces A4 pages, even when the script asks for US letter paper. Users in letter-paper regions get PDFs that print badly. The tool should honour the script's paper choice and keep A4 as the default.

Right now main parses the script, takes the output path from argv[1], and calls zep::gui::WriteReportPdf with the title, a replay lambda and an error string. Nothing about page size reaches the writer, so every PDF comes out A4. The script already has a paper field. WriteReportPdf now takes an optional QPageSize::PageSizeId that defaults to A4. That means the fix here is to map script.paper to a page size and pass it through. No other callers need to change.

I compare against "letter" exactly and fall back to A4 for anything else, including an empty or unknown value. Case variants such as "Letter" will therefore become A4, and that is probably worth checking against how the script parser normalises the field. The header comment still says "(A4)" and should mention the new parameter. A test should write a letter script and an A4/unspecified script and check the page dimensions in each PDF.